On GNOME, when the shell already knows the extension but will not run it, enabling it fails with no useful explanation. This happens when the shell is newer than the versions the extension declares, or when the shell failed to load it. The user should be told why, so they can act on it.

Today enableShellExtension asks the GNOME shell to enable the variant of the extension that fits its version. If the shell does not know the extension yet, because it was installed after log-in, the function adds it to enabled-extensions so it loads at the next log-in. Nothing blocks: gsettings runs as a child of the context object, and the shell answers on the bus. Every outcome except success is logged once. That leaves a gap. The shell can know the extension and still refuse to run it, either because the extension's declared versions are older than the shell or because loading failed. The user then gets no reason.

I mean to handle that case on the same asynchronous path instead of adding a blocking check beforehand. The reason goes through the existing log-once outcome, and I am updating the header comment to describe it. I still need to look at the implementation to see which shell reply carries the extension's state. A test should pin two things. A shell-known but unrunnable extension produces one message that names the cause, and it is not written to enabled-extensions.